The text field tests are spread over three tests and a helper. Each asks its question in its own way, so adding a case means deciding where it goes and copying scaffolding. The character-filter cases also check only the text that is kept, never whether each key was accepted. I want one table-driven test in which every case is a single row. A row gives the field kind, the text the field starts with, and the keys pressed, with Backspace among them. It also gives the text expected at the end and how many keys actually changed the field.

Today the test file has three tests for TextField. EachKindTakesOnlyItsCharacters feeds a string through a small Typed helper that calls Type for each character and compares only the resulting Text. AFullFieldRefusesMore checks MaxLength for each kind, types that many '1's while expecting each Type call to return true, then expects one more to be refused. BackspaceTakesTheLastCharacter is a hand-written sequence on a Port field started from "24250", plus two checks that the constructor's first text is filtered. All three really exercise the same thing: a field built with a kind and a first text, a run of keys, a final text and which keys were accepted. They just each spell it differently.

The real gap is in the first test. It never looks at the return value of Type, so a field that dropped a character but still reported a change would pass. Folding everything into one table lets every row pin both the kept text and the number of keys that changed the field. The same count then covers the length limit, Backspace on an empty field, and a first text with no keys at all. I'm following the style the neighbouring test files are moving to, with one struct of rows and a single loop.

For the row shape I use kind, first (a const char* given to the constructor), typed and kept as std::string, and changes as an int. A std::string for typed lets me write std::string(41, '1') for the full Address case and lets '\b' stand for Backspace inside the key string. The loop adds one for each key whose call returned true, calling Backspace for '\b' and Type otherwise. It then compares Text and the count, streaming the typed string into the message so a failing row can be found.

The edge cases need care with the counts. For "  Bo" in a Name field the two leading spaces are refused, so only 2 keys change it. For the Name row with a tab, newline and DEL, only A, B, C and '~' count, which gives 4. The length rows type one past the limit, giving 40, 5, 16 and 20 changes. Backspace from "24250" then '1' is 2 changes. Six Backspaces from "24250" are 5, because the last one finds the field empty. The two first-text rows type nothing and expect 0 changes, with "abc-def" becoming "ABCDEF" as a Code and "123456" cut to "12345" as a Port.

This costs a little. MaxLength is no longer asserted directly; the limits are only observed through typing, which I think is what matters to a user. The old backspace test also looked at the text after the first Backspace, and now only the final text of each row is checked. The "\b1" row still shows that the last character went, since the 0 became a 1. The Typed helper goes away because nothing else in this file uses it.

Nothing outside the tests has to change, because TextField's constructor with a first text, Type, Backspace and Text are all already used. The new test name, EachKindTakesOnlyItsCharactersUpToItsLength, replaces the three old names, so anything that filters tests by the old names would need a look. Before handing over I'll work through each row's count again against the filter rules, since a wrong number in the table is the easiest mistake to make here.